Writing a memory image over the serial interface can go wrong in three ways. First, anything on the line that merely looks like the start of a write echo, such as noise or a write this port never sent, marks the interface as one that echoes its writes. From then on, every bare "ok" from a non-echoing interface is refused. Second, an "ok" that comes right after this block's echo is accepted even when the echo's line end never came. Third, "*erwr" can sit beside an accepted "ok". A block should count as written only when its reply really shows that this attempt was stored.

Today `hear` runs everything read on the port through `writeReplyText` and `holdsWriteEcho`. It sets `m_echoesWrites` as soon as it finds "wr:" with '@' five characters on and ',' ten on. That is only the head of an echo. Line noise, or the echo of a write this port never sent, passes the test just as well. The flag then stays set until the port is reopened, and `writeReplyTaken` refuses any "ok" that does not follow this command's echo. On an interface that answers "ok" alone, one stray pattern therefore turns every later write into a failed attempt that is written again.

I want the flag to come only from real evidence: the whole echo, up to its carriage return, of a write command this port actually sent since it was opened. So I keep the sent commands in lower case, in a `QSet` for lookup and a `QQueue` for order. I record each one before `blockReply` sends it, so its echo is recognised in its own reply. Once the interface is known to echo, recording stops. The set holds at most `MaxImageSize / BlockBytes` entries, about one memory's worth of blocks, because an echo held up longer than that will not come. Clearing the state is moved into `forgetWriteEchoes`, which `setPortName` and `connectDisconnectPort` both call.

In `hear` I strip NULs, lower-case the text, and look for each "wr:" that has a carriage return after it. That slice must match a sent command exactly. The tail I keep is what follows the last carriage return, capped at `LongestWriteCommand` (44), so an echo read in pieces can still be joined. Once the flag is set, `hear` returns at once. Because `hear` now works on bytes, I change `m_heardTail` to a `QByteArray`.

The reply check needs the same care. `writeReplyTaken` skips newlines and blanks after the echo, but it never requires a newline. Carriage returns are removed, so if the echo's own CR never arrived, an "ok" glued to the echo might be an earlier write's held-up answer. `answersEcho` therefore demands at least one line end before "ok`. The old check also looked for "*erwr" only after the answer, and the non-echoing branch ignored it entirely. Now "*erwr" anywhere in the reply means not written, whichever order it comes in.

Rather than compute the reply text, the echo test and "*erwr" separately at the call site, I read the reply once into a small `WriteReply` struct. Its fields `text`, `silent`, `failed`, `namesMemory`, `otherCommand` and `taken` are filled from the raw reply. `writePort1` then only reads those flags. The warning still needs "*erwr", the slave text, and no other command's echo before `penUnplugged` fires. `echoesOtherCommand` moves from a static member into the anonymous namespace, since both the read and write paths use it there, and its declaration leaves the header. It now receives bytes with NULs already stripped. While touching the file I also wrap a few over-long lines.

Tests should pin down several cases. Noise shaped like an echo, meaning only its head, or a whole write no one sent, must leave bare "ok"s accepted. An echo cut off before its line end and followed by "ok" must be written again. "*erwr" before or after an "ok" must not count, and the warning must come when the memory's name is present. An echo heard outside its reply, or split across reads, must still teach echoing. The simulator probably needs to reset its echo state on reconnect and support held-up "ok"s, so these replies can be produced.